The data-model headers (measure objects, calibration, document, settings, tool types, measure columns) are split across the document, measure and shell folders. This mixes plain data with behaviour and UI-shell code. They should sit together in one model layer, and every include should follow them, so the dependency direction stays clear.

Today the header for the status-bar readouts includes "document/calibration.h" and "measure/measure_object.h". Its comment says the selection texts and cursor position live in shell/status_texts.h. The calibration, the measure object, the document, the settings and the tool type are pure data that many layers read. Keeping them under document/, measure/ and shell/ means lists, imaging and measure code reach into folders that also hold logic and shell code. I am moving these headers into one model folder. I am also moving status_texts.h next to the readouts in measure/, because it formats measurement text and does not belong to the shell. Re-exporting the headers through forwarding stubs at the old paths would keep old include lines compiling, but it would hide the layering, so I am updating every include instead.

This header needs its two includes repointed to model/ and its comment corrected to name measure/status_texts.h. Its matching .cpp needs the same for document.h and status_texts.h. Every other file that includes measure_object.h, calibration.h, document.h, document_events.h, settings.h, measure_column.h or tool_type.h needs updating too, and that includes the benchmarks. Include order should stay alphabetical. The build system's source lists probably need a look as well. No behaviour changes, so the existing tests should simply build and pass; a full rebuild proves no stale path remains.